When a huge grid is typed into the table properties (say 100000 rows), the preview page file is still written at full size even though the view only warns about it. Such pages should not reach the preview file while editing, yet copying everything must still produce the whole page.

Today WriteNow always calls WritePreviewPage, and the size check lives only in CVelmoraView::OnPageWritten. That handler just posts a status message and returns, after the oversized page is already on disk. So "the last page it could show" is no longer the file the browser would load next. The check has to happen before writing. I'll have the writer ask the table for PageBytes of the preview page first. If that is over the limit, it emits a signal carrying the size and writes nothing. The limit constant moves from the view into PreviewPageWriter so both classes can use it.

Copy All for an untitled document puts the page file on the clipboard, so it must be whole. WriteNow therefore takes an override flag. Because it now has a parameter, the timer connects through a lambda. The view gets its own held-back handler with a message saying that saving writes the whole page. A test should type 100000 rows and check that the page file stays under 8 MB and that the status mentions MB. Typing 2 should then produce a small page again.